When an effect layer has no framebuffer, its shaders are told the render size is 1 by 1. Any shader that scales by width or height then computes nonsense. Without a framebuffer, the size uniforms should report the engine's output size, which is the size the layer actually renders at.

Right now EffectLayer::SetSizeUniforms uploads fbo->width and fbo->height when a framebuffer exists. When fbo is null it falls back to 1 for both. A layer without its own framebuffer probably draws straight to the engine's target. A shader that converts pixel offsets with 1/width or works out an aspect ratio then gets values far from what is on screen. The right fallback is the engine's dimensions, so I'll use EngineWidth() and EngineHeight() there. I also need to confirm those accessors return the current output size at the time this runs.

I'll keep the null checks on the uniform names and the float conversion unchanged. The doc comment on SetSizeUniforms in the header needs to say "else the engine's". A test should render a layer with no fbo and check that width and height equal the engine's size. A second case with an fbo should check that its own size still wins.